The web version of the machine does not warn learners when a run makes one of the classic mistakes, such as running into data as code. The desktop tool watches for these. It also has no predict mode, where the learner types what the next step will do and is scored on it. The page should show the newest note in its status line and offer a predict step with a running score. The note and the score should last until another program is loaded.

TWebMachine wraps the machine and its simulation for the page. It observes the simulation and collects changes that the page polls once a frame. Today it only tracks the status, the output, the program's source lines, the clearing of the history, the breakpoints and the fact that an image was loaded. It never asks the simulation to watch runs, and it ignores notes. The fix is to turn watching on in the constructor and override Noted so that it keeps the newest note as text through RunNoteText. The page then reads it through a getter. I keep one string rather than a list because the status bar only has room for one line. Step and StartRun clear the note first, so a stale note does not outlive the step or run it came from.

Predict mode needs a PredictStep that parses the text first. If the text is no prediction, it returns nothing and does not step; the binding then shows the hint instead. After a real Step, JudgeLastStep compares the prediction against the stores and the history, and the score counts the verdict only if one comes back. ImageLoaded stops being inline because it must also reset the score and clear the note. Watching for data executed as code needs the assembly's Placement, so TAssembly carries it and Assemble passes it into the program load.

Tests should pin four things. An unparsable prediction leaves PC and the score unchanged. A right or wrong verdict moves the score. Loading a program resets both the score and the note. A new step clears the old note.